When another program holds the data file open and locked, storing a result or searching samples should not hang or fail with an unclear error. The user should first see that the program is waiting for the file. If the file stays locked, they should get a clear message that the data file is busy and another program is using it, and nothing half-saved should be left behind.

Today, storing a result on the results tab runs straight into the database. A lock held by another program surfaces as a generic failure, or the store waits without any sign to the user. I want a bounded busy wait that shows a progress dialog while it waits. When the limit passes, the refusal reads "The data file is busy: another program is using it." under the usual "Error occurred / The result was not stored." heading. Locate in the sample window should get the same treatment, under "The samples could not be searched." The wait's limit has to be adjustable, so tests can use 50 ms and not the default. ResetProgram needs to restore the default so one test's short limit does not leak into the next.

The no-sample refusal also gets a more accurate wording, "No sample or no parameter is chosen.", probably because the same check covers a missing parameter too. For the test, I add a busy case to the existing refusal table. A second connection runs BEGIN EXCLUSIVE just before the click and ROLLBACK right after it. The test then checks the exact message and that neither tblresults nor tblresults_val_nonnumeric gained a row. The Locate test also checks that exactly one progress entry was shown, with the wait text, and that it is closed afterwards.